The scheme panel under the mode area currently only places its controls and paints the scheme bar and its two mix swatches. None of the controls does anything yet. The automatic-contrast toggle, the plus and minus steps, the two sliders, the quantisation checks, the named-system list and the add-to-favourites button have no effect. Clicking or double-clicking a box does not select or edit it. No colour-vision simulation is offered. The panel should drive all of these, show the resulting colours on the bar and in the preview, and keep the main window informed. That makes the panel usable instead of decorative.

Today the panel is a shell. Create places the controls in their starting states, OnMessage receives their notifications, and OnPaint paints the bar through DrawBar(dc, count), a const function that reads the shared scheme directly. Box geometry comes from a table of right edges local to the source, and every row starts at kBarLeft 11. Nothing turns a control notification into a change of colours. The main window's OnSchemeChanged just overwrites colorCount and passes schemeColors straight to the preview.

What I need is real behaviour. That means contrast steps with labels like "Middle", "Strong 1" and "Soft 2", sliders with limits, display and colour-vision simulation, named systems, selection, the tooltip and favourites. Putting all of that in the window class would make it untestable. So the rules go into a SchemePanelLogic object that works on the colour tables, monitor and scheme state with no window at all. The panel owns it through a unique_ptr, translates each notification into a call on it, and copies its View back onto the controls in ApplyView. I keep the last applied View plus an appliedOnce_ flag so only what changed gets pushed to the controls. The box spans move into the logic as BoxSpans, so the panel's static Boxes and the logic share one geometry.

The panel must not reach into the main window or the favourites window. What it needs from outside goes through a Hooks struct of std::function members: a box selected, a double click to open editing, the favourites model, the current mode's name for a favourite's label, the name question, and a quantize-changed notice for the colour circle. The name question takes the proposed name and an attempt count from 0, and returns nullopt when the user cancels. The main window fills these in its own ConnectPanel. The panel also gains entry points the main window calls. OnSchemeChanged(count, mode) returns whether the count changed, where count 0 means unchanged. ApplyDocument takes the project's mode word, contrast word, base colours and shown colours. There is a reset for File › New, and AddToFavourites.

Mouse handling is new. The panel accepts double clicks and overrides mouse-down, double-click, mouse-move and timer. The plus and minus buttons repeat while held, and the logic decides which timer is active. The panel mirrors that in activeTimer_. Any release must stop the repeat, even outside the button. The repeat must also stop at the last step, and a disabled button must start none. tipBox_ tracks which box the tooltip is describing, and the tip widens so the contrast lines fit. BlackInMusic is a hit test on the bar; I'm not certain of its exact rule yet and will settle it against the logic. A new drop-down with id 601 offers Normal, Protan, Deutan and Tritan. The preview shows the logic's Shown colours instead of the raw schemeColors.

Edge cases matter. Positions beyond a slider's maximum must be ignored. A scheme with no usable range, such as one containing black, must disable both sliders and leave colours untouched. Stepping back to the soft end must restore the mode's own chord colours. Under automatic contrast the base must follow scheme changes from the mode windows.

Tests go against the logic, not the window. They should pin the step count and middle step with their labels, the plus and minus enabling at the ends, and the first colour staying fixed. They should check that the shown contrast colours equal the scheme. They should cover the repeat behaviour described above and the slider limits. The main window and the mode windows' scheme-changed callback also need wiring, and I still need to check the other mode windows for the same callback.